The transport setup only initialises the Exchange protocol when a build flag is set. In the protocol configuration list, the Exchange name and version are hard-coded literals that can drift from the protocol's own definition. Exchange should always be registered and initialised like the session and CEFexchange protocols, with its name and version taken from one authoritative place.

Today `initProtocols` calls `foundation::msg_svc::exchange::ExchangeProtocol::init()` only under `#ifdef QX_HAVE_QXMSP`, and the header for it is pulled in under the same guard. `makeProtocolConfigurations` lists Exchange unconditionally but as the literal `"Exchange"`, `{1, 0}`. A build without the flag therefore advertises a protocol it never initialises. Even with the flag, the hard-coded name and version can silently diverge from the real protocol. The other two entries already read `protocolName` and `protocolVersion` from their protocol classes, so Exchange should do the same.

The plan is to include a header from msg_svc that is always available, drop the guard, and use `ExchangeProtocol::protocolName` and `protocolVersion` in the config list. I keep the registration order the same: session, Exchange, CEFexchange. The build needs a look, because the msg_svc target probably has to be linked in every configuration. A test should pin down that the configuration entry matches what `ExchangeProtocol` itself declares. It should also check that `initProtocols` registers Exchange without the flag being defined.